Tests that run an external program currently have to name a scratch file in their temporary directory where the program's stderr is captured. That extra argument is noise at every call site. Callers should only pass the command and still get the exit code and stderr back.

Today testing::runProgram takes the command line and a path such as dir.file("browser.txt") or dir.file("stderr.txt"), presumably redirecting stderr there and reading it back into run.err. Every caller picks a file name that nothing else uses, which just clutters the helpers. In this file the headless browser launcher passes "browser.txt", and the command-line tests in another file pass "stderr.txt". I want runProgram to capture stderr itself, probably through a pipe or its own temporary file, so the second parameter can go. Keeping it optional would leave two ways of doing the same thing, so I am dropping it outright and updating every caller.

The browser command string itself stays the same: the flags, the per-run profile directory and the quoting around the binary and the URL. Only the trailing argument goes away. Existing assertions such as EXPECT_EQ on exitCode and searching run.err for the missing demo save message should still pass. That confirms stderr still arrives in err when no file is named. Other runProgram callers in the project still need a look.